When a node's kind or mark changes, its icons change too, but the tree views are not reliably told to redraw it. Setting the same kind or mark again should not fire a redundant notification either. Marking walks every node of a long path once per duplicate, so spurious notifications add up. Views should hear of each real kind or mark change exactly once, and marking or unmarking should switch the node between its marked and plain folder icons.

TreeStore keeps each node's kind and marked flag, and imageIndex/selectedIndex derive the pictures from them. A folder shows kImgFolder and kImgFolderOpen, and when marked it shows kImgFolderMarked and kImgFolderOpenMarked. Listeners registered with addListener should learn when a node's appearance changes via nodeChanged. I need setKind and setMarked to report a change through nodeChanged only when the stored value actually differs. Notifying on every call would flood the views, since the duplicate pass marks every node of a long path again per duplicate. Comparing old and new values before notifying is cheaper and simpler than having views diff pictures themselves.

The test adds a folder child under kNoNode and sets Folder twice, expecting one notification. It marks twice, expecting exactly one more, and checks the marked images. Then it unmarks and expects a third notification and the plain folder images back. The listener only overrides nodeChanged, so TreeListener's other hooks probably need default no-op bodies. I should check that, and also check whether addChild itself notifies through nodeChanged, since that would break the exact counts.